The audit file (the tab-separated .fit.tsv beside each result file) records each measured circle and result. But a row does not say which exposure time it belongs to or which picture it came from. Rows from the first and second exposure look the same, and a reader cannot trace a row back to its image. Each audit row should also carry the exposure's UT as hh:mm:ss and the picture's name as the user gave it. Odd characters in that name must not break the row. Audit files written with the old header should still be recognised as ours and be replaced, not refused.

Today AuditRow takes the measurement number, the object, six values, a decimal count, pa, sigma_pa and the fit label. It emits eleven tab-separated columns ending in fit. AuditHeader names the same eleven columns. Before a file is replaced or cut, BeginsWithHeader checks that it is empty or that its first line is exactly the header line. This guards against overwriting a file that is not ours.

Adding two columns means the labels beside the numbers grow to four strings. Rather than stretch an already long parameter list with more loose strings, I group object, fit, UT and picture into an AuditLabels struct and pass that. The header gains "ut" and "picture", and the row appends fit, Ut and picture in that order. The picture's name comes from the user. A tab, CR or LF in it would split the row or add a line, so I replace every byte below 0x20, and 0x7f, with '?'. Quoting the field would be a heavier TSV convention for the programs that read these files. Bytes at 0x80 and above pass through, so UTF-8 names survive.

The header change has a side effect. An audit file written by the previous version no longer begins with the current header, so BeginsWithHeader would now refuse it as foreign. I rename the existing exact-line check to BeginsWithLine. BeginsWithHeader then accepts either the current header, or, only when the header being written is the audit one (it starts with AuditHeader), the former eleven-column line. The result header stays unaffected. Because BeginsWithLine still requires a CR LF or LF right after the line, a file whose first line is the former header plus another column, like "\tnotes", is still refused. That matters, since it only resembles ours.

Callers of AuditRow must build AuditLabels with the exposure's time and picture name. That probably means the time-entry code now keeps seconds so it can format hh:mm:ss; those call sites still need a look. Tests should pin down several things. A row with a plain name has the right column order. A name with tab, CR and LF comes out with '?' in their place. A former-header audit file is replaced by the new header, while one with an extra column throws and stays untouched. Assisted runs' rows now count 13 fields, with fit at index 10 and each file's UT matching its exposure.